On Wayland our own candidate window cannot be placed at the caret, so candidates appear in the wrong place. The desktop's own candidate panel can be placed there. Users need a "Candidate display" setting with Automatic, Input Method Window and Desktop Panel choices. Automatic should pick the desktop panel on Wayland. The input panel must be able to move between the two displays while running, without leftover windows or misrouted clicks.

Today a Panel owns exactly one candidate presenter, either a FloatingCandidatePresenter or a DesktopPanelPresenter, and keeps it for its whole life. The display choice can change with the setting and the session type, so I need something that sits in the Panel's presenter slot and forwards to whichever real presenter is in use. The alternative is rebuilding the Panel when the choice changes. That would drop its page and selection state and any actions already set on it, so I'd rather wrap the presenters. The wrapper, SwitchingCandidatePresenter, starts on one presenter and has a use() call to switch. It has to hide the old presenter when switching, so nothing stays on screen, and report not visible until the next show. It keeps the actions set through setActions and gives clicks only to the presenter in use. A stale click from the old one must be ignored.

The test should build two DesktopPanelPresenters over recording desktops and wrap the first. It then shows a page, switches to the second, and checks five things: the first desktop got exactly one hide, the wrapper reports not visible, a click on the first presenter is dropped, a click on the second reaches the callback with its index, and each desktop received exactly one page. That last check proves the old presenter is not redrawn after the switch. The settings side (usesDesktopPanel with stored 0, 1 or 2, and unknown values treated as automatic) and the session wiring still need a look.